After a hot reload, the settings screen of the menu loses track of itself. It does not know whether it was the screen up, or which row was selected. Input then does nothing useful. A reload in the middle of the settings should leave them open, with the same row selected, so that editing can go on without restarting.

Settings::Start today sets selected to 0, then finds the glow, the buttons, the scrollers and the tracks. Then it places every scroller and calls Close. A reload that only refinds objects would have to call all of Start, which resets the screen. Nothing else re-establishes the state. So I split the lookups into a Reload that Start calls first, before it does its resetting. Reload then reads the state back from the scene. The screen is active if any button image is drawn, which uses the shared ImageShown. The selected row is the button the glow stands beside, found with IndexBeside at -glowOffsetX.

I use -glowOffsetX because the glow sits to the left of the settings rows. MainMenu passes the positive offset. When the glow matches no row, IndexBeside returns -1, and selected keeps whatever value it had. Start still sets selected to 0 after Reload, so a fresh start stays as before.

MainMenu, PauseMenu and ConfirmPanel get the same treatment, and IndexBeside and ImageShown are new in the menu input helpers. The parameterised reload test for the Settings case should pin this down. The reload must produce no reports. Keys pressed afterwards must still move through the rows and lead back to the menu, and the menu must end with the expected selection.